When the machine suspends and resumes while the command-line tool is playing a stream, playback does not come back after wake-up, even with reconnect enabled. After resume, the tool should pick the stream back up on its own, the same way it recovers from other dropped connections.

In CmdPlay the tool builds a TRadioPlayer and a TReconnectPolicy and switches the policy on or off from request.Reconnect. Nothing in this command knows about system sleep. After resume the network connection is probably gone, or the policy has given up or is sitting in a backoff it set before suspend, so playback stays silent. The policy already has a Resume slot. What is missing is a signal that tells it the system woke. I'll create a TLogindSleepWatch on the stack next to the policy and connect its ISleepWatch::Woke signal to TReconnectPolicy::Resume. That keeps the reconnect decisions inside the policy rather than duplicating restart logic in CmdPlay. It also uses the same abstract interface the window side probably uses, so the logind-specific part stays in one place.

Edge cases: when reconnect is disabled, Resume should probably do nothing, which needs a look in the policy. If logind is unavailable, the watch should stay silent rather than fail. A test should check that emitting Woke on a fake sleep watch triggers Resume and a reconnect attempt only when reconnect is enabled.